The fault-injection scan never checks what happens when the server answers without end: a status line or message body that keeps streaming and never terminates. A client that buffers replies without a bound could stall or grow without limit there, and the scan would not notice. Add that case to the matrix, at every step of the first account's session. Also correct the expectations for the 1 MB line: a status reply line over 64 KB should end the session the way a lost connection does, while a long line inside a message body is only content.

Right now expectedFor treats Fault::HugeLine as harmless alongside Nul and None, so every step expects a clean run when the server pads a reply with a megabyte of text. That no longer fits the behaviour I want: a reply line over 64 KB should end the session like a lost connection. It only stays harmless where the long line is inside a message, so I split the flag. Plain harmless keeps Nul and None. A content-level variant adds HugeLine for Retr and RetrToFile. An overlong flag groups HugeLine with the new endless fault.

The fault server gains the endless reply. It sends the status and then tops up 64 KB pieces on bytesWritten, capped at one gigabyte so a client that never stops reading cannot run it forever. It also gets a name in faultName. At Quit it leaves the connection open, as with the garbled line ends, so the client has to give up by itself.

Step by step: at Uidl and Dele, overlong joins Close and Silence, because those are where the status line itself is what breaks. At Uidl that skips the mailbox; at Dele the message is kept. At Top only Endless joins Close and Silence, not HugeLine. The comment explains why: the header block goes past the message size limit, while a single 1 MB status line there is still retried without the line count. Retr and RetrToFile use harmlessContent, so the endless body counts as a failed download. At RetrToFile that gives the blocked-but-undeleted outcome. I considered simply listing Endless next to Close everywhere, but Top and the content steps differ, so named flags read better.

Greeting, List and Quit need a look. The branches I am not editing may still reach HugeLine or Endless through the old meaning of harmless, or not at all, and I should confirm each cell's expectation matches the client. The test should pin down that every endless cell finishes within its timeout, in its own child process, without a crash or a hang.